The two socket implementations, Winsock and the BSD/Qt one, each carry an identical private copy of the IPv4 resolution routine. A dotted address or a host name is turned into an address by that routine. The copies can drift apart. Resolution should live once, beside the other shared address-text helpers, and behave the same on both platforms.

Both AsyncSocket implementations define ResolveIPv4 in their anonymous namespace with the same body. It tries inet_pton for a dotted IPv4 text. If that fails it rejects anything IsHostName refuses, then asks getaddrinfo for an AF_INET, SOCK_DGRAM result and copies the first sin_addr before freeing the list. IsHostName already lives in the shared AddressText header, so I'm moving ResolveIPv4 there as an inline function next to it. I'm not writing a separate source file, because the header is already header-only and shared.

The catch is that the header has no socket types of its own. in_addr, inet_pton, getaddrinfo and addrinfo come from Winsock 2 on Windows and from the BSD headers elsewhere. I'd rather not put platform conditionals in the header, so each including file brings its socket headers first. I'll include AddressText.h after them in both files, with a comment there, and document the requirement in the header. Other includers probably need a look. A test should pin down that a dotted text resolves without lookup, that an invalid text fails, and that a name resolves.